The registry rewrites a root's whole file, with syncs, for nearly every value set. One start and stop of the add-in on a fresh profile writes the settings file more than 60 times, and 16 times on each later run, even when nothing changed. A damaged file costs too much: one mistyped value empties the whole root. An oversized file can take far more memory than its size to read. What I want: each root's file is written once per burst of changes, and only when its content really differs. A damaged file keeps every line that can still be read. Oversized files are refused, both when reading and when writing.

Today `Changed` marks the hive dirty and saves it at once when the change came through a predefined root. `CloseKey` saves the hive of the handle it closes. `DeleteKey` saves straight away. Nothing groups these, so a host start that writes dozens of settings rewrites the file dozens of times. Nothing compares the new text with what is already on disk either. Deleting a key and recreating it exactly as it was still triggers a write.

For grouping, I'll route the saves in `Changed`, `CloseKey` and `DeleteKey` through a `SaveUnlessHeld` check. It defers the save while any `Batch` is open; a counter handles nesting, so only the outermost batch's end saves. It also defers when the program has chosen `SaveOnlyAtFlush`, which matches how a real registry flushes lazily. To skip useless writes, I'll remember a size-and-hash fingerprint of what the file holds, as last read or written. A save whose text matches that fingerprint writes nothing. That is stronger than the dirty flag, which cannot recognise a delete-and-recreate that returns to the same content. A `writes` counter per hive, exposed as `HiveWrites`, lets tests count real file replacements.

Failed saves need care. If every flush retried a folder that cannot be written, it would report the failure again each time. So a `saveFailed` flag suppresses retries until the root changes again. The destructor clears that flag so the last flush gets one final try.

Reading needs the most rework. `ReadHiveText` currently stops at the first bad line, and the root starts empty. The parser should instead note the first bad line and keep going. Its message should quote that line, shortened and with control characters replaced, and count how many more lines failed. Values under a key line that could not be read belong nowhere, so they are dropped and counted too. Only an empty file or one without the header counts as "whole file" and leaves the root empty. A truncated last line stays a separate "cut" condition. Either way the damaged file is still set aside as `.broken-<n>`, and what was read gets saved again.

For size, `LoadHive` moves from `filesystem::exists` plus stream reading to a single descriptor opened non-blocking. That way, what is checked is what gets read, and a pipe with the file's name cannot hang startup. A file over `kMaxHiveFileBytes` is set aside without being read, and its root starts empty; the message says the file holds more than the 8 MB a registry file may hold. Symmetrically, a save whose text would exceed the limit is refused and reported. The old file is left alone, since the next start would not read the new one anyway.

Tests should pin down several things. A nested batch writes nothing until the outer one closes, then exactly one write for each changed root and none for untouched ones. Delete-and-recreate costs no write. Under `SaveOnlyAtFlush`, two flushes produce one write, and unflushed changes land when the registry is destroyed. In the table of parse errors, good lines after the bad one are still read and nothing of the bad line is kept. Damaged-hive cases should check both the message wording and which values survive. Finally, an oversized save leaves the file byte-for-byte unchanged and is not re-reported on the next `Flush`. The add-in side should confirm one settings write per start and stop, and none when nothing changed.